When a conversion run is set to power the computer off at the end, the countdown window always says "All files are converted. Power off now?", even when some files failed. The user has no idea that anything went wrong, and if the machine does power off, the report of the failures is lost. The countdown should say how the run actually went, for example how many of how many files were converted and how many failed. The run's report should outlast the power-off and be shown once at the next start. Unattended runs are exactly the ones where nobody sees the failures.

Today this end-to-end test queues two good copies of ShortSource() and runs with autoPowerOff=1 and a one-second wait. It checks that the countdown comes after the last file, that no question has been asked yet, that FakeLogind receives one power-off call, and that after the user presses No exactly one question, the completion question, has been asked. It says nothing about the countdown's text or about failures, and every run it exercises ends cleanly. It matches a countdown that always shows the fixed "All files are converted" notice, which is what the other countdown tests describe.

I want the power-off run to carry its outcome into the countdown, and to keep the report on disk when the power-off is actually requested. The test then has to include a failure. I write "not a video" into broken.avi and place it between the two good sources, so the run is 3 files with 1 failure. The output names stay M4V50000 and M4V50001, because a failed entry takes no number. While the countdown is up, labelNotice should read "2 of 3 files were converted; 1 failed. Power off now?". No question has been asked at that point, so neither the report nor the completion question comes before the countdown. Once logind has seen the call, report-kept-at-power-off.txt must exist in the program folder. The report is kept only because power-off was requested, not merely because the countdown appeared.

After No is pressed, the run's report appears as a question, followed by the completion question, so the count becomes 2. errors.shown stays empty, since a bad source is reported as that file's reason rather than as an error box. Keeping the report in a file, rather than in memory, is what lets it survive a real power-off. So the test simulates a restart by building a fresh ProgramWindows on the same folder, showing frmMain, and waiting up to 2000 ms for a third question. The kept file must be gone afterwards, which pins the "shown once" behaviour.

I need QLabel for labelNotice, and the test relies on PathExists and WriteTextFile from the fixture. Elsewhere the countdown probably takes a run description through ShowCountdown, gains a report button and extra vocabulary keys, and the main window checks for the kept report at startup. Those parts have their own unit tests.